The viewer's help panels have drifted from what the program does. The pseudocode makes a student check that breakpoints converge before scheduling a circle event only in the site-event branch. The circle-event branch probably still uses a weaker wording, so code written from it can create events for circles behind the front. The About panel may still hold placeholder text, may stop mid-sentence, and names the highlight by a fixed colour rather than by the resource that sets it. All three panels should be correct and complete, and keep their fixed-width block layout.

The panel test checks that each of about_str, explain_str and pcode_str is a block of fixed-width lines with no tabs. It pins the line counts at 32, 74 and 28 and the widths at 63, 76 and 76. It also has a pseudocode test that tracks whether a line falls inside the site-event branch. That branch starts at "if it is a site event" and ends at "end else begin". The test wants two lines there that mention both "breakpoints" and "converge". Nothing looks at the circle-event branch, so its circle tests can say something weaker, probably a phrase like "extends beyond", and no test fails.

The cause is in the panel text, not in the algorithm. So I will rewrite the panel strings and make the tests stricter, rather than loosen anything. The convergence test becomes a small state machine. It starts before either branch, switches to the site branch at the site-event line, then to the circle branch at "end else begin", and counts matching lines per branch. Each branch must then have exactly two. Lines before the site branch are skipped, so a convergence remark in the title comment does not count. I also want the phrase "extends beyond" to be absent from every pseudocode line, so the old wording cannot stay on as a loose note.

For About, I will add a test that no panel contains "??". That catches unfilled placeholders in any of the three texts. About's last line must end with a full stop. The lines are padded to a fixed width, so the test trims trailing spaces before checking the last character. About must name the "eventColor" resource and must not say "Purple". The colour is configurable, so the text should point to the resource, not to a default a user may have changed.

Rewording changes the block sizes. About grows to 36 lines, the explanation to 75 and the pseudocode to 30. The widths stay 63, 76 and 76, so every new or rewrapped line has to be padded to exactly that width, with spaces and no tabs. The counts appear twice in the test, once in the case table and once in the final EXPECT_EQ checks, and I must update both. The test should also keep its old name or get a clearer one. I am renaming it to cover events in general, since it now checks both branches.

The tests should fix four things: both branches test that the breakpoints converge, with exactly two such lines each; the old wording is gone; no placeholders remain; and About ends as a sentence and names eventColor, not a colour. The exact sizes stay pinned, so any later edit that breaks the block shape fails loudly.